Every mesh instance today gets a fresh vertex-face table, so a build thread allocates and first-touches per-vertex storage again for each mesh it handles. On scenes with many meshes this repeated allocation costs time and memory churn. One table per thread should be reusable across meshes, giving the same results as a fresh table.

Right now the VertexFaceTable constructor binds to one mesh, allocates a VertexFaceList array sized to its vertex count, and allocates the nonFinite flags only when a vertex has a non-finite coordinate. Because SceneConverter builds a new MeshGeometry inside instanceFaces, all of this is thrown away after each instance. I will split the constructor into a reset that rebinds to a new mesh. It keeps the list array when listCapacity is large enough and clears only the first vertexCount lists, so each list keeps its entry storage. When the array has to grow, I free the old one first so the two are never held at once. I zero listCapacity before the new allocation, so a bad_alloc leaves a consistent empty table. A mesh with no vertices allocates nothing.

The nonFinite flags become a std::vector<bool>, guarded by an anyNonFinite flag that reset clears. This way flags from the last mesh never leak into the next one, and assign refills the vector only when some vertex needs it. The same pattern has to reach MeshGeometry, which gets a default constructor plus a reset. MeshBuilder takes a MeshGeometry by reference. SceneConverter keeps one MeshGeometry per thread, which probably means runOrdered must pass the worker index to its callback; that still needs a look.

Tests should reuse one table across several meshes:
- a large mesh, then a smaller one, then a larger one;
- a mesh with a non-finite vertex followed by an all-finite mesh, which must report hasNonFiniteVertices false;
- list counts after each reset, which must match those of a freshly built table.